Several test fixtures carry the same boilerplate. Each one quiets and hooks the error box, resets the render state, optionally brings up a null sound device, starts a kernel with the graphics, IO and resource managers, and tears it all down again. The generated-data test, the sound resource test and the model loading test each carry their own copy, and small error-box catchers are repeated elsewhere. Any fix to that setup has to be made in several places, and the copies can drift apart. I want these tests to share one engine-world setup and one error-box catcher. Their behaviour and assertions should stay as they are.

Today the GeneratedData fixture derives from the plain gtest Test class and does all of its setup by hand. In SetUp it quiets the message box, installs a hook that appends texts to an `errors` vector, resets SGpMan's render state and turns off SetStartsSound. It then opens a manual null sound device through SSndMan::InitWithDevice, starts the kernel, and marks gp, io and rm static. It adds gp at level 0 with a device record whose holdRate is 0, and io and rm at level 3. Finally it sets the data path to "Data//" and steps once. TearDown undoes all of this in reverse. The sound resource fixture carries almost the same text, and the model fixture has the same text minus the sound device.

The need is to remove that duplication. I am moving this world into a shared test-support fixture, testsupport::EngineWorld, that exposes kernel, gp, io and rm under the same names. Opening a sound device is opt-in through a `withSound` flag that a subclass sets in its constructor. GeneratedData sets it to true because it loads sound banks, and so does SoundRscWorld. ModelWorld leaves it off, which matches its current setup with no sound device. I pick a flag over a separate sound subclass because it keeps one class and the difference is only a few calls. The flag has to be set before SetUp runs, and the constructor guarantees that.

The error texts move to a shared catcher, testsupport::ErrorBoxCatcher, which EngineWorld holds as `box`. It keeps a `texts` vector and a `Count(substring)` helper. That replaces the per-fixture CountErrors and OpenErrors helpers and the hand-rolled hooks in the sprite-pool test. The IO test header can alias the shared type instead of defining its own. The catcher restores the previous hook on destruction rather than setting it to null. That is slightly friendlier when catchers nest, and it should be harmless here.

For this file, only the includes, the fixture body and one assertion change. LoadAll and the ScopedDataDir member stay as they are, and the assertion on collected errors reads `box.texts`. One edge case carries over unchanged: `box.texts.front()` in the failure message is evaluated only when the expectation fails, which is exactly when the vector is non-empty. The member order still matters. `data` is a member of the derived class, so it is constructed after the base and destroyed before it. I have to confirm that EngineWorld's SetUp, not its constructor, does the work that depends on the data directory, since SetUp runs after all members exist.

The tests themselves should pin the same things as before. Every image list and sound list loads with no error-box text, and the sprites match their references. The sound test still sees one stream and three buffers, and the model test still counts four "resource open error" messages. If these pass unchanged on top of the shared fixture, that shows the setup was moved faithfully.